When a motion plot has many samples and starts thinning them, its lines lag behind: the time axis jumps only in whole steps, and nothing new is drawn between steps. On the 10-minute window that is about 12 seconds of motion missing from the right edge. Moving the axis more often is not an option, because every move redraws all the lines. The newest complete data should show up within a couple of seconds, without the long lines being redrawn that often.

At present each motor's trace in a plot is drawn by drawTrace, which hands the model's stretches to series taken from the pool, one per stretch. When the window is thinned, the model only draws columns up to the last step. Between steps nothing changes, so recent columns are not drawn at all. The model side is probably getting a short extra line per trace, m_lines.tail(trace): it covers the complete columns after the drawn line and grows every couple of seconds. The chart needs a place to show it.

Putting the tail into the existing stretch series would mean replacing a long series every time the tail grows, and that repaint is exactly the cost the step scheme avoids. So in setUpPlot I give each motor's trace its own dedicated series via takeSeries, next to the idle pool. A new drawTail copies the tail into that series. It does nothing when the points already match, and clears the series when the tail is empty, for example when the window is unthinned or the tail has just been absorbed into the line. Otherwise it calls replace with signals blocked and adds the series to the changed list, the same way drawTrace reports its series. drawLines calls it for position and speed after drawTrace, before the model's changes are taken.

The series takes the motor's name from takeSeries, so tests that collect lines by series name now also see the tail. Their line lists, and the model's too, should include the tail and be sorted by start and then end, because a tail starts where the drawn line ends. Tests should check that the chart's lines match the model's, with the tail included. They should also show the new axis limits after thinning. Picture comparisons should hide the legend, because its markers follow series that are being shown and hidden.